The file viewer's model keeps 16 bytes of index for every line of the file it opens. A file with hundreds of millions of short or empty lines can therefore need gigabytes of memory just to be opened. A line's length is also stored in 32 bits, so a line longer than 2 GiB is miscounted. The viewer should open files of any size and any number of lines in modest memory. It should show each line's text, length and end correctly, even for lines over 2 GiB. When the view cannot show every line, the summary should still count them all.

Today `ModeloArchivo` indexes a file into `filas_`, a vector with one `Fila` per line: offset, a `qint32` length, end kind, a not-text flag and the record. The line being indexed lives in loose members (`inicio_`, `largo_`, `noTexto_`, `crPendiente_`, `cabeza_`), and `Termino(finLinea, fin)` closes it. A row's text is read back by offset through a 64-entry cache. Memory is linear in the line count, so a billion empty lines need about 16 GB. The 32-bit `largo` also wraps on a line past 2 GiB. Both problems come from storing every line and from the field width.

I want a sparse index. `tramos_` keeps only the first line of each stretch plus the row it starts at. A stretch ends after `kLineasTramo` (32) lines, or before a line that starts `kBytesTramo` (256 KiB) or more past the stretch's start. A line of 256 KiB or more forms a stretch of its own. With these rules, rereading a stretch costs at most a few hundred KiB unless the stretch is one huge line, and a giant line is never read whole: its text is shown only up to `kMostrado`. I considered a coarser index, such as one entry per fixed byte block. But then I would have to find line starts inside the block, which depends on CR state carried across boundaries. Starting each stretch at a known line start avoids that.

Rereading must cut lines exactly as indexing did: CR LF, CR and LF for import files, only LF for presentation files. A CR alone inside a presentation line counts as part of the line and marks it not-text. So I move the cutting into a `Corte` struct with `Paso` and `Final` templates that take a callback per finished line. Indexing and `LeoTramo` then share the same code. `Paso` can stop early once the wanted stretch is complete. It returns the bytes used, and the pending-CR case needs care: when it closes the line at `i` for a lone CR, the next line starts at `base + i`, not after the byte. Also, `Fila::registro` now defaults to -1 (unknown), and both `Fila::largo` and `kMostrado` move to 64 bits.

Reread stretches go into an eight-slot `tramosLeidos_`, evicted by a use counter. Scrolling then doesn't reread the file for every row, while the per-line `cache_` of text stays as it is. `FilaDe(int)` finds a row's stretch by binary search on `Tramo::fila`. If the row is the stretch's first, the index already has it. Otherwise it reads the stretch. `enTramo_` tracks how many lines the current last stretch holds, so `Termino` knows when to open a new one. `Abro` must reset all of this, including the cached stretches and `corte_` with `soloLf` set from `disenio.presentacion()`.

The row count stays an `int` in Qt's model, and the view's header keeps some bytes per row. So the model caps visible rows at `kMaxFilas` (5,000,000). Lines past that are still cut and counted in `Resumen::lineas`, and the summary says how many exist. The `limits` include is probably there for bounds like `std::numeric_limits<int>`.

Tests should pin down round-tripping through the sparse index. That means lines of 1 KiB, 300 KiB and 200 KiB among short ones, every end kind including a final line with no end, in both an import file and a presentation file. Reading rows backwards and then at random forces stretches to be reread out of order and evicted. Further tests should cover millions of empty lines indexed in small memory with a correct summary, and a line longer than 2 GiB whose length is reported exactly.